In the SessionsTest case MalformedTablesAreRejectedWhole, the list of malformed session tables has trailing comments that drift out of alignment. Several entries also carry an empty comment, so a reader cannot tell what each of those inputs is meant to check. Line the comments up in one column and give every entry a short explanation, so the test reads as a catalogue of rejection cases.

The test walks an array of bad table texts. For each one it seeds an output vector with a sentinel record and probably checks that parsing fails and leaves that record alone. Most entries have a comment naming the fault: a write in progress, an unfinished last line, a missing or extra field, a repeated id, a bad mark, two consoles, a control character. The comments start in different columns. Three entries have a bare "//" and lean on the line above for meaning. Those are "-1 alice - -\n", "99999999999 alice - -\n" and "1 alice - :0\x7f\n". When such a line stands alone it says nothing, and someone adding a case later may read it wrongly.

I keep every string literal byte-for-byte as it is, so the test checks exactly the same inputs. The work is only whitespace and comment text. I align all comments to one column past the longest literal, which is the two-consoles line. I fill the three blanks with what they test: "negative", "beyond 32 bits" and "DEL in the display". The 0x7f byte sits in the display field, so that label is accurate. No other code needs to change, and nothing new needs testing, since behaviour stays the same.